A batch check of many sites starts every site's engine at once and holds every result until the end. Large site lists therefore use a lot of memory, and nothing is written until the whole run is over. The batch should run at a bounded pace, and jsonl, tsv and csv output for several sites should come out as each site finishes.

Today the batch runner builds an engine for every site up front and keeps each one until exit, when it writes the output from the engines and the per-site data. I want only a limited number of sites started ahead of the workers. makeEngine(site) starts one site, and launchNext() starts the next as one finishes, with m_launched counting how far along the given order we are. To stream, m_siteDone marks finished sites and writeStreamed() writes them. For jsonl any finished site can go. For tsv and csv, m_written only moves forward over a contiguous finished prefix, so the order given is kept. After a site is written, letGo(site) frees its engine.

Some things read from an engine at the end have to survive it being freed. The overall exit status needs the per-site failure, so I keep that in m_failed. The Baidu TLS error of freed sites goes into m_baiduTlsError. streams() decides when this path applies, and plain text or a single site keep the old behaviour. The Baidu pacing also becomes shared in the pool (askBaidu), so engines that come and go no longer register with a pacer. The tests should check the following: tsv and csv rows come out in input order even when sites finish out of order. The exit status still reflects failed sites after they are let go. The number of sites running at once never exceeds the limit.